The main window currently exposes the port selector and the toolbar commands through its own shortcuts and a command enum. The toolbar should own its widgets and address commands by stable string ids instead. Its test and measurement programs should drive it that way, so they keep working.

This start-up timing program reaches into the main window directly. It picks the virtual modem's port with main->cmbSerial() and then connects with main->run(ToolbarCommand::Connection). The toolbar is moving to commands keyed by string ids such as "connection" and "about", and the other tests now get the port combo through helpers. So these window-level accessors and the enum-driven run entry point are probably going away, and this program would stop building.

I go through main->toolbar() to get cmbSerial(), and I fire the "connection" action with trigger(). That matches what a user click does, so I measure the real path rather than a shortcut into the window. It also means including MainToolbar.h. The timing still brackets only the connect call, and the check on connection().ModemConnected stays the same. The thing to confirm is that trigger() connects synchronously before elapsed() is read. Otherwise connectMs would be misleading and the check would fail.